When a pg_dumpall cluster script is scanned, a database's own statements are filed under the wrong database. These are its CREATE DATABASE and the owner, comment, grants, security label and settings that come with it. pg_dumpall writes them before the \connect to that database, so today they end up under the previous database, or under template1 or the role section. The DDL for one database then starts with another database's CREATE DATABASE. I want every statement about a database to belong to the database it names. This holds only when the script actually contains that database.

Right now the scanner tags each DDL object with whatever database the last \connect switched to. In a cluster script the CREATE DATABASE for kx_main, and its ALTER DATABASE ... OWNER, land under the database that was current before it. That can be template1, or the empty role section. This is why the existing fixture test expects template1 in the set of DDL databases, and why the connect test counts two objects under "" and two under "sales". Both expectations show the bug, and they need to move: template1 drops out of the set, "" goes to 1, "sales" goes to 3.

For the fix, ClassifyCreateDatabase already knows the wide name of the database it records. So it can set the last object's database to that name. For the companion statements I want a small NamedDatabase helper. It reads the name after ALTER DATABASE or COMMENT ON DATABASE, and finds "ON DATABASE" as whole words inside GRANT, REVOKE and SECURITY LABEL. I only reassign when the name is in m_info.databases. An ALTER DATABASE nowhere, or a GRANT on a table, stays where it stands. Reassigning by name is better than reordering around \connect. Older pg_dumpall versions create every database up front, newer ones create each just before connecting, and name matching handles both.

There are edge cases. Quoted names with spaces, like "Sales DB", must round-trip through ReadIdentifier. A string literal that contains "ON DATABASE x" inside a COMMENT must not fool the search. The word-boundary check on the preceding character guards against things like "xON DATABASE". Comments go through the table-statement path, so ClaimForNamedDatabase also has to run there, but only for the comment kind. A statement after a \connect that names another database, such as GRANT CONNECT ON DATABASE "Sales DB" issued while in hr, should also move to Sales DB.

In the fixture test I want three files checked: plain, gzip and the pg18 zstd dump. I check four things, three of them for each database. Its first statement is its own CREATE DATABASE ... WITH. Its second is ALTER DATABASE x OWNER TO postgres. No later statement of that database contains a CREATE DATABASE. And every DATABASE object's definition mentions its own database name.